The receivables detail at a past date counts prior payments twice. When a prior payment is assigned in part, its remainder is written as a new prior payment that keeps the original's date. A report run for a date before that split therefore lists both the whole original and its remainder as pending, and client balances and "Abonos previos" come out too high. Each peso received must count once at every date.

Also, a run that stages rows without a caller-given run needs a run of its own that other stations can see is still in course while it stages.

When no run is passed in, CopioFilas takes a fresh key from NuevaCorrida and tags its staged rows with it. Nothing marks that key as alive. Another station clearing stale staging rows can probably only judge them by age or by its own clock, and with clocks that disagree that goes wrong. The shared table code now has CorridaEnCurso, which locks a lease file for as long as it exists, and EnCurso, which reports whether a key's lease is still held. So when laCorrida is empty I hold an optional CorridaEnCurso for the whole function and use its Clave. The lease ends when CopioFilas returns. A caller that passes its own run keeps its own lifetime. How BorroStaging decides what belongs to others still needs a look, to confirm it asks EnCurso.

The larger fix is in PreparoCxCDetalle's at-a-date branch. Today a prior payment is pending if it was received before the day after the date (or has no valid date) and was not assigned by then. A remainder carries its parent's Fecha, so before the split day both the parent (not yet assigned) and the remainder pass. I can't go by the remainder's own date, and I'd rather not add a parent column to the schema. The assignment code already writes the link into Descripción as a fixed prefix plus the parent's code. I take that prefix from TablaAbonoPrevioVenta::kInicioResto so both sides share one text. I add a NOT EXISTS condition: drop the row if its description starts with the prefix, the number after it names a prior payment of the same client with a lower Código, and that parent was not yet assigned by the date (FechaAsignación NULL or on or after díaSiguiente). Once the parent is assigned on or before the date, the parent drops out under the existing rule and the remainder shows instead. Exactly one of them counts.

Edge cases: a NULL or unrelated description fails the prefix test, so the row stays. Requiring a lower Código and the same client stops a hand-typed description that happens to look like the prefix from hiding a real payment. Chains of remainders work link by link, because each remainder names the payment it was split from. The parameters go in the order the placeholders appear: the two existing díaSiguiente values, then the prefix length, the prefix, the length plus one, and díaSiguiente. I still need to check that the parameters DelCliente adds come after these.

A test should receive two prior payments on one day and split one across several later days: part on one day, the remainder in part on another, the last remainder on a third. It should run the reports on each day and at every date afterwards, and check the client balances and "Abonos previos" against SQL over the money actually received and assigned.